The project information dialog is supposed to show statistics from the last site build: page lines read, and how many include, variable and command markups were expanded. Today a build counts none of this and leaves nothing in the data folder's buildstats.ini, so the dialog has nothing to show. A build should record these counts when it ends. Failing to write them must never make an otherwise good build fail.

In the build driver, LoadPage reads a page, normalizes its line text and hands it to context.Page. ProcessProject finishes by running the delete queue and then rethrows any stored error. No count is kept anywhere along this path. I'm putting a Stats member on BuildState and adding an AddCount helper that clamps at the largest 32-bit count. The markup stages bump Variables, Includes and Programs once per markup they expand. Because included text passes through those same stages, markups that come from includes are counted too. Lines are best counted in LoadPage, right after NormalizeLineText, by counting '\n' characters. That way each page is counted once, in its final form, and included text is not counted. The count is int64, so AddCount takes an int64.

The write happens in ProcessProject after the delete queue and before the rethrow, so a failed build still leaves whatever it counted. I need ForceDirectories(DataDir()) first, since the data folder may not exist yet. Any Exception from creating the folder or writing the file is swallowed, because these are statistics, not results. The test should build two pages where one of them includes a file and runs a command, then check every count. That means lines from the pages only, variables that include the one inside the included file, one include, one program and zero databases.